Test setup is too verbose: each section-render test has to build a survey by hand, create a project and a scripted prompter, open the project, check that it opened, and then wire up the section source. I want one fixture that yields an already-opened survey, so tests stay short and consistent.

Right now Render builds a TestSurvey(3, 20), then a ProjectState and a ScriptedPrompter, calls OpenProject on survey.header_path with an EXPECT_TRUE around it, and later puts together a SectionSource by hand from project.amp, project.header and nullptr. That same four-step opening is probably repeated in other render and plot tests, and each copy can drift. I plan to replace it with a testing::OpenTestSurvey helper that owns the project and opens it in its constructor. It would expose the project as survey.project and give back a ready SectionSource through a Source() method. PlanSection then reads survey.project.header.

The helper's constructor has to keep the open check, so a failed open still shows up as a test failure rather than an uninitialised header. Source() has to give the same amp, header and null third member that the hand-built source gives today. The helper must also outlive the lambda that captures source. It does, because survey lives for the whole of Render.

The helper goes in a shared test header, and other tests with the same boilerplate should move over to it. These tests should produce the same images as before.